The simulator test suite carries its own private helpers for turning floats into register bits and back, reading big-endian 16- and 32-bit fields, and appending a Modbus CRC. The shared wire code is meant to do exactly this work, so the tests can drift from what the product actually sends. Tests should use the shared wire routines, so one definition is exercised everywhere. The three-supply broadcast scenario and the driver test for a nested, refused transaction are also being retired, so fixture setup should shrink to the single supply the remaining tests need.

At the top of the test file sit five small helpers. fbits and bitsf memcpy between float and quint32. at32 and at16 wrap qFromBigEndian over a QByteArray offset. withCrc computes wire::crc16 and appends the low byte and then the high byte. The Modbus tests lean on these everywhere: set-voltage and set-current writes, reading the Voltage register back in settingsActOnlyAfterCommitAndStore, and checking the MBAP length field in faultyBytes. The problem is duplication. If the wire code's idea of float encoding, byte order or CRC placement differs from these copies, the tests would still agree with themselves.

I replace each helper with its counterpart in the wire namespace: floatBits, bitsFloat, get32, get16 and appendCrc. I need to confirm that each one exists with the same meaning and add any that are missing. withCrc stays as a thin wrapper. It now takes its QByteArray by value, appends the CRC in place through the shared routine and returns the result, so the rest of the file keeps calling it the same way. I keep the comment about low byte first. The known frames, such as statusReq with its literal trailing CRC, are what pin the CRC independently of the code under test. That matters more now that withCrc no longer spells out the byte order itself.

One detail needs a look. faultyBytes compares the result of the 16-bit read against size - 6, which is an int, and the old at16 returned int for that reason. QCOMPARE wants matching types, so if get16 returns quint16 the comparison may not compile or may need a cast. The same applies to bitsFloat feeding QCOMPARE against float literals in the voltage lambda, which should return float.

The broadcast test threeSuppliesAnswerOneBroadcast is the only reason init builds three supplies, gives each a distinct identity, and defines searchReq. Once that test goes, init builds one supply at 127.0.0.11 with device address 1 and noise 0. The remaining tests depend on that noise setting because they compare exact values against a 60 V maximum. The identity field is no longer set, so the supply gets whatever the config defaults to. I should check that nothing left in the file, including udpStatusClearAlarmAndFaults and onlyLoopbackSendersAreServed, reads the identity or expects addresses 127.0.0.12 or .13. The Udp helper and its collect method are probably still used by the UDP status test, so they stay.

In the driver test file, busyRefusesSecondTransaction goes away along with its slot declaration. It used a delay fault on a Status read and a nested readRegister from a timer to show the second call was refused. I only remove it. I do not touch the remaining driver tests, and whether the driver's busy handling is still covered elsewhere is worth a check rather than an assumption.

What the suite must still pin down: Modbus framing with pipelined and split requests, and exception replies for an out-of-range voltage and a wrong unit. It must also cover commit-and-store semantics and faults on the stream, now through the shared encoders. The literal hex frames stay unchanged, so any disagreement between the shared encoders and the expected wire bytes shows up as a failure instead of being hidden.